Reading a freshly started process's environment sometimes comes back empty, even though the process was launched with variables set. Tests and tools that check what a started program received see nothing and fail intermittently. The helper that reads another process's environment by pid should reliably return the variables once the process has started.

Right now EnvironmentOf opens /proc/<pid>/environ once, slurps it into a string, and splits on NUL bytes. If the child was only just started, the read can land in the short window after the new program's memory exists but before its environment is laid into it. The file then reads as empty, so the function returns no entries. That looks exactly like "no environment", and callers can't tell the difference.

I'll retry. While the content is empty, I sleep 5 ms and reopen the file, capped at 1000 tries so it can't hang forever. If the file fails to open, the process is gone or unreadable, so I stop at once and return empty, as the comment promises. I reopen on each try rather than reusing one stream, because a stream at EOF won't show later data. Doing it in the helper also spares every caller from adding its own sleeps. A process that truly has an empty environment costs the full wait before returning, which is acceptable. A test should start a child with a known variable and check that it shows up right away.